Factory kits and sound presets are generated by stacking several layers of changes: a slot archetype, a genre's change for that slot, and the kit's own tweak (sound presets stack an archetype and a tweak). Reading a recipe does not tell you what a pad actually sounds like, and editing an archetype or a genre silently changes every kit and preset built on it. Each kit pad and each sound preset should instead be written out in full as one list of changes over the parameter defaults. The genre then only names the groove style a kit is auditioned with.

Right now `setSound` takes a vector of `ParameterPatch` pointers. It first rejects any change whose name `soundParameterPosition` does not know. Then, for every descriptor in `soundParameterTable()`, it starts from the default and lets later layers overwrite earlier ones before the range check. `kitXml` looks the kit's genre up with `findGenre`, which throws on an unknown name. For each slot it stacks `catalogue.slotArchetypes[slot]`, the genre's slot change and the kit's slot tweak, using `patchForSlot` and a static empty `noChange` when a map has no entry. `soundXml` stacks the archetype for `sound.slot` with `sound.tweak`.

The trouble is the indirection. A pad's real values exist only after three lookups, and the archetypes and genre changes are shared. Tuning one kit's character against measured traits means reasoning about what every other kit inherits. Authoring is much clearer if the data holds one `ParameterPatch` per pad (`KitRecipe::pads`, a fixed array of `numKitSlots`) and one per sound preset (`SoundPresetRecipe::patch`). I could keep the layering and flatten the layers at load time, or pass a one-element vector, but that keeps the shared sources alive and the vector machinery pointless. So `setSound` takes a single list, and `findGenre`, `patchForSlot` and `noChange` go away.

The behaviour inside one list stays as it was. Unknown names still throw, and so does a value outside a descriptor's minimum or maximum. If a name appears twice, the last entry still wins. A pad whose list is empty now yields pure defaults rather than an archetype, so the data has to spell out everything that used to come from archetypes. An unknown genre string no longer fails generation, because it is only a label now. `slot` on a sound preset still names its kit slot, but it no longer selects a starting point. The header loses `findGenre` and gets the new `setSound` signature. The catalogue types lose `Genre` and `SlotPatches`, and probably the genres and archetype members of `FactoryCatalogue` too, which still needs a look. The recipe data in FactoryKits.cpp and FactoryRecipes.cpp has to be rewritten in the flattened form.

Tests should pin down a few things. Every kit sound's written parameters should equal the defaults overridden by exactly that pad's list. A sound preset should be written from its own list at sound index 0. Unknown names and out-of-range values should still throw. If the existing presets were flattened faithfully, the regenerated XML should match what the layered recipes produced before any deliberate retuning.